When the program is told to end by a signal, such as a desktop logout or a kill, the helper processes of an import keep running and their temporary folders stay behind. Folders left by earlier runs that were killed or crashed also pile up. Ending by signal should stop the helpers and clear the temporary folders.

Today RunHelper puts each helper in its own process group. It removes that helper's temporary folder when the helper ends, and EndProcessTree ends a group through the QProcess that owns it. Nothing outside the RunHelper call knows which groups are running. So when a signal ends the program, no code path can reach them. I will keep a mutex-guarded map from each running group to its scratch folder, filled for as long as the helper runs. EndRunningHelpers then goes through that map: it asks each group to end, kills whatever is still there after the helpers' grace, waits up to two more seconds and removes the folders. It does not touch the helpers' QProcess objects, because the program is exiting anyway. To see whether a group is still alive I scan /proc for any running member, and ProcessFacts will now also read the pgrp field.

For leftovers from runs that died, folder names need the process's pid after a shared prefix. That prefix gets a public name so the startup cleanup can match it. CSessionFolders::Make builds the name with the pid, and the slides code changes to pass its prefix. The main function removes folders left by ended runs and installs the signal handler. Tests should pin down two things. After EndRunningHelpers, a helper's children are gone and its folder is removed. A folder whose pid is still alive is kept.